The record-and-replay test that rewinds and replays every move of random hands declares a one-off rules struct and a helper that applies it, both used only by that test. Other test files now keep their case tables inline, with a short comment naming the columns and each case unpacked by name in the loop. This test should read the same way, so that its setup sits next to the assertions it feeds. The test must still cover the same six rule sets, 500 seeds each, and check exactly what it checks today.

Right now the test builds an array of `Reglas`, a struct holding the seats string, the tiles per player, the stock's reserve, the direction, how the first hand opens, and an int for which hand is reviewed. For each seed it makes a `Banco`, calls `Aplicar` to copy those fields into the settings and state, and then plays up to `r.mano` hands, reviewing only the last one. `Aplicar` also sets `PasoTurno` to -1 when the direction is 2 and 1 otherwise, and makes seat 4 automatic so nothing waits for a person. The struct and the helper sit in the anonymous namespace, and as far as I can tell this test is their only user, though I'll confirm that before removing them.

There is no bug here. The aim is consistency. Other test tables are moving to a `std::tuple` with a comment listing the columns, unpacked with structured bindings in the range-for. Doing the same here drops a type and a helper that add a layer of indirection for a single use. The struct's field comment about the reviewed hand moves into the column comment so nothing is lost.

I could keep `Aplicar` and just feed it the bindings, but then it would need six parameters or the struct would have to stay, which defeats the point. Inlining the few assignments right after `b.Asientos` keeps the whole setup readable in one place, and the `ValidarReglas` assertion follows straight after. I'll keep the "nobody waits for a person" comment on the `ControlJugador` line, because that line is the least obvious one.

The details need care. Each column keeps its type: `const char*` for the seats, because `SCOPED_TRACE` builds a `std::string` from it, `Entero` for the four numeric rules, and `int` for the hand, because it is compared against the loop counter `m`. The mapping from direction to `PasoTurno` has to stay exactly `sentido == 2 ? -1 : 1`, and the casts to `Sentido` and `Apertura` stay as they are. I also need to check that `<tuple>` reaches this file, directly or through an existing include. The bindings shadow nothing inside the loop body, but the reviewed-hand binding is named `mano`, so I'll make sure no later line in that body declares or expects another `mano`.

No new test is needed, because the test itself is what changes. The six rule rows keep the same values in the same order, so every seed plays and reviews the same hands as before. The running totals for hands, draws, passes and long lines should come out unchanged, and any lower bounds on them checked later in the test should still hold. Running the test before and after and comparing those totals is enough to show the rewrite changes nothing.